The editor's undo history has no limit. On a large file, every Replace All, case change or reverse keeps its whole old and new text for undo, and so does text that can no longer be redone. Memory keeps growing through a session. The history should be held to a budget in bytes: a fixed floor, or a multiple of the document's length when that is larger. When the budget is exceeded, the oldest steps are dropped first. The newest step is always kept, however large it is. Steps that can no longer be redone are dropped as soon as a new edit makes them unreachable.

Right now the Engine wraps a Scintilla document that collects undo actions with no bound. The only way to shed history is clearUndo, which throws away everything. That is wrong for a user who edits a large file, because they still expect to undo the last few steps. Counting steps instead of bytes doesn't help either. One reverse of a multi-megabyte selection outweighs thousands of typed letters. So the limit has to be in bytes of text held, and it has to scale with the document: a floor for small texts and a per-byte multiple for large ones. The engine should set this budget when the document is created, probably a floor with a factor of 2. Document needs setUndoMemoryBudget(floor, perTextByte) to change it and undoMemory() to report what is held. Both forward to the engine's undo history, which needs the trimming logic itself and still needs a careful look.

The edge cases decide the design. The newest step must survive even when it alone exceeds the budget; otherwise a big edit could not be undone at all. With +10 then +500, the history keeps 500 bytes and one step. A whole-text replacement is a deletion plus an insertion grouped as one action, so it is counted as both texts together: 60 removed plus 70 inserted is 130. That is over a floor of 100, so only that step remains. Redo steps are discarded the moment a new edit branches off, so after typing 90, undoing, and typing 5, only 5 bytes remain.

The test drives a Document directly. It sets a floor of 100 and a per-byte factor of 0 or 2, applies appends, replacements and undos, and records each text state. Then it checks undoMemory against the expected byte count, undoes until canUndo is false, compares each text to the recorded state, and counts the steps. Data rows cover all-within, oldest-first trimming, an oversized newest step, replacement as one step, a budget that grows with the text (180 bytes under a budget of 360), and dropped redo.